Opening a signal from a named pipe (for example a process substitution or a FIFO another program writes into) should load just like opening the same bytes from an ordinary file. That should hold for plain numbers, .wav files and spreadsheets, with the file's name still deciding which reader handles it. Today the readers go over their input twice, and a pipe can only be read once, so such inputs cannot be relied on to load. Separately, the open dialog's first, catch-all filter should name every pattern it accepts, so no loadable kind is hidden from users.

Today `OpenSignalFile` picks a reader from the name through `FileKindOf`, which ignores extension case and falls back to `FileKind::Text`. Each reader then works in two passes: first it counts the samples, then it loads them. With a regular file that costs nothing, because the file is simply reopened or rewound. A FIFO gives its bytes out once. The second pass probably sees an empty stream or blocks waiting for a writer that has already gone. So the pipe either loads nothing or never returns.

The narrowest fix is to read a pipe once, in full, into a copy and point both passes at that copy. The alternative would be to rewrite every reader (text, wave, and the xls/xlsx/ods ones) as a single pass. That touches far more code, and some spreadsheet parsing probably wants a seekable file anyway. Detecting the kind from the content is not what I want either: the name must still pick the reader. So the copy has to keep the original name's extension, or the dispatch has to be done on the original name before the copy is made. I only want this path for non-regular files, probably checked with a stat. Ordinary files should keep going straight to the readers, and the copy needs cleaning up however the load ends.

The dialog is a separate, smaller matter. `OpenSignalDialog().filters.at(0)` is the all-kinds filter. I want its description to mention each of its patterns literally, so the user can see which extensions are accepted. A test that walks `data.patterns` and finds each one in `data.description` keeps the two from drifting apart when a pattern is added later.

For the pipe test I create FIFOs with `mkfifo` inside a `TempDir`, named "numbers", "sound.wav" and "sheet.xls". A writer thread opens each one and writes the bytes once. The text case is "1.5 2\n-3\n". The wave case is a hand-built 16-bit mono PCM RIFF holding the samples 1, -1 and 7. The workbook case is the bytes of `kinds.xls`, which should give the same eleven values the spreadsheet tests expect. The workbook also raises the three-column information notice, and every case raises `SizeWarning` for its count. I compare the loaded values starting after index 0 of `signal.values()`, over `count()` entries.

One edge worth noting is the test itself. If the loader never opens the FIFO, the writer thread blocks for good and `writer.join()` hangs. So the join comes after `OpenSignalFile`, and the `ASSERT` on `mkfifo` stops the test early if the FIFO cannot be created.